In the preview, editing any one of a language's strings means no page of that language is taken from the last build. Every page is written again, even when nearly none of them show the string. The strings are folded into the same check as the support tree and the templates, so a small wording fix in a big wiki costs a full re-render. What I want is that only the pages that actually read a changed string get rendered again, and the rest are taken as before. When a string reaches pages without the pages reading it themselves, everything must still render, so output stays correct.

Today `page_inputs` builds one flat string for the language. It holds the language's defined set, every string value, the template presence flags and the whole support tree. `pages_may_be_taken` compares that string with the last build's copy and refuses all reuse on any difference. The strings are a coarse part of that key. A page's footer label and some unrelated message live side by side, so changing either throws away every page.

I want to split the key in two. The shape covers the templates and the support tree, the parts every page depends on structurally, and it keeps the all-or-nothing rule. The strings are kept as an array of values plus a record of who read which. `LangBuild::str` is the way pages read strings, so it can set a bit in a bitset that `strings_read` points to. `render_part` points that at the page's own `strings` while `write_page` runs, then restores the language-level pointer. Any read outside a page then lands in the language build's `outside` set. In `pages_may_be_taken` I work out `changed_strings` by comparing the two arrays element by element. If a changed string lies in the last build's `outside` set, I refuse everything. A title or a template name reaches pages without the page reading it through `str` during its own write, so a per-page check cannot see it. Then `write_framed_page` takes a page only when its own bits do not meet `changed_strings`. That is why `pages_may_be_taken` loses its const on `parts`: it now writes the changed set for the later per-page tests.

Another option is to keep hashing every string into the key and accept the full re-render. The per-read tracking is cheap and sits on the path every string already goes through, so I prefer it. One question is whether the `defined` bitset still needs to be in the key. I drop it on the assumption that a value change shows up in the array comparison. Whether an undefined string always reads as an empty value needs a look. I also read the values into the array before the pages are rendered, from `language.values`. That is fine because the values are the language's own input, not something the build produces.

Other places have to change with it. `PageInputs` replaces the plain string in `PageParts` and in `KeptBuild`, and `PagePart` gains its bitset. `build_language` points `strings_read` at `parts->inputs.outside` only when parts exist, so the normal build pays nothing beyond a null check. The page title helper should go through `str` so title reads are tracked too. Anything that reads `language.value` directly slips past the tracking, and I should search for such reads.

A test should edit a string only one page uses and check that only that page is written again, with the rest taken. It should change a string read outside pages, such as the home title, and check that every page renders. It should confirm that a change to the support tree or the templates still forces a full render. It should also check that the bits marked outside, while a page is written, do not pick up that page's reads.